In the main window's settings menu, "Strategy Groups..." and "Trading Rule Groups..." appear but do nothing when chosen, because they have no action behind them. Users cannot see or manage the groups they organise strategies and trading rules into. These two menu entries should each open a listing of the matching groups, so the groups can be reached from the program the same way strategy setups already are. The demo installation should also come with some strategy groups and the default trading rule groups, so the listings have something to show.

The command table in MainFrame::Commands() gives CMD_STRATEGY_GROUPS and CMD_TRADING_RULE_GROUPS a null handler. They still appear in the menu, with their labels and the separator flag on Strategy Groups, but choosing them runs nothing. Strategy Setups already works through RunStrategySetups, which opens StrategiesListingDialog modally. I want the two group commands to behave the same way.

I will add RunStrategyGroups and RunTradingRuleGroups to MainFrame, declare them in the header next to RunStrategySetups, and wire them into the table in place of nullptr. Both open one listing dialog, which takes a GroupKind that picks strategy groups or trading rule groups. I would rather use one dialog with a kind parameter than two nearly identical classes, because the two listings differ only in which groups they read. The group dialogs header has to be included in this file. Building a shared listing also means the row-selection helper and the test helpers that StrategiesListingDialog and its tests currently implement themselves should move into shared code. That includes the no-selection check that shows the "no items" message, and the list-row and button-click helpers. That way the new dialog and its tests reuse them rather than copying them.

The demo should create three strategy groups when none exist and add the default trading rule groups, so both listings have data. Tests should confirm that each menu command opens the listing for the correct kind. They should also confirm that the listing only shows groups of that kind, and that acting with nothing selected still shows the "no items" message.